The trace socket is connectionless today. Every client sends single datagrams into one shared queue at the viewer, so one busy client can crowd out the rest, and the viewer cannot give each client a fair share. The trace path is moving to a connection per client, and the socket tests still assume the old model. They need to cover the new behaviour. A limited drain must give each sender a turn. Whatever a limited drain leaves behind must still wake the event loop. Records must arrive in the order they were sent. An unprivileged user must still be kept out.

The test fixture still speaks to the viewer the old way. `SendRaw` opens a `SOCK_DGRAM` socket, builds the address with `MakeSocketAddress`, and puts it into `msg_name` for each message. The first wall in `AnotherUserCannotReachTheViewer` expects a bare `sendto` to fail with `EACCES`. The second wall connects a datagram socket while the test is still privileged. Now the receiver binds a `SOCK_SEQPACKET` socket and `TraceSender` connects once and uses `send`, so none of these paths reach it any more. I move all of them onto connections. `SendRaw` gets a connected descriptor from a shared test helper and sends with no address, and it prints `strerror(errno)` when the connect fails. The first wall now checks that `connect` itself fails with `EACCES`, because that is where a seqpacket client meets the private directory. The second wall takes its descriptor from the same helper.

The full-queue test sends a fixed 2000 records and trusts that to be more than the kernel keeps for a socket nobody reads. With a connection per sender, the limit depends on the sender's send buffer (`kSendBufferBytes`) and the receiver's buffer, so a fixed count is a guess. I send until drops begin and then keep going until ten sends, the first dropped one included, have been counted. A cap of one million stops a runaway loop. The checks stay nearly the same: sent plus dropped equals total, at least ten drops are `kQueueFull`, every record that arrived is whole, and nothing is rejected.

Draining changes as well. The receiver now watches its listening socket and the accepted connections, probably through epoll, so a single `Drain` call may not empty everything. The full-queue test therefore calls `Drain` repeatedly until it returns zero, and only then compares the count with `s.sent`.

The old limit test used one sender, five records, and a limit of two. It says nothing about fairness or about waking the loop. The new test uses two senders, `a` and `b`. Each sends 300 records in alternating order, tagged by `wparam` as 2i and 2i+1, giving 600 records in all. A drain with a limit of 10 must return something and must return fewer than all 600. After that partial drain, `poll` on `receiver->fd()` with a zero timeout must report one ready descriptor. Otherwise the rest of the data would sit unread until a new message arrived. After a full drain, the same poll must return zero, so the loop is not woken spuriously. Finally, the 600 channels must come out as exactly 0 through 599.

That last check is strict across two connections. It holds only if the receiver takes turns between senders in a way that preserves the interleaving. I still need to confirm that the receiver's turn-taking really delivers that order, and not just per-sender order.

Other pieces need to change with this. The test file needs `<poll.h>`. The shared helper that connects a raw seqpacket socket has to exist for both `SendRaw` and the second wall. The new end-to-end test, which goes through Kestrum's bridge and a stop message, already relies on connection-based senders. On the sender side, an `EAGAIN` on connect (a full backlog) counts as `kQueueFull`, and a connection the viewer closed is remade once before the record is dropped. The probe treats `EAGAIN` and `EPROTOTYPE` as signs that a viewer is alive. These are the behaviours the tests should pin down.